A HEIF file whose iloc box lists many items, each claiming up to 65535 extents with offset and length sizes of 0, makes the Exif reader crawl. Those extents take no bytes, so nothing stops the walk early, and reading such a file can take far too long. Reading any iloc box should cost about as much as its size, whatever counts it claims. The Exif item must still be found when it sits among the first 65536 items. Beyond that the walk may give up, as it already does past its box limit.

`ItemLocation` walks the iloc entries: for each of `count` items it reads the id, the method for versions 1 and 2, the data reference index, the base offset and the extent count. It then loops over every extent, reading index, offset and length through `c.Take`, and keeps only the first extent of the wanted item. When `offsetSize`, `lengthSize` and `indexSize` are all 0, each extent reads nothing, so that inner loop never fails and runs `extents` times for every item. An item costs only a few bytes, and in version 2 `count` takes four bytes, so a window of modest size can require billions of empty iterations. Nothing there is wrong, only unbounded in time.

I won't loop over extents that I don't use. Their size is fixed, `indexSize + offsetSize + lengthSize`, so the extents of any other item can be stepped over in one move of `c.at` by `extents * extentSize`. That product is at most 65535 * 24, so it cannot overflow, and I return false when it runs past `c.end`. For the wanted item with at least one extent, I read the first extent and return it as before, with the same checks on `method` and on `offset` against `base`. I also stop at once if the cursor has failed after the extent count. Even with the inner loop gone, each item with zero-size extents is still a small fixed read. So I cap the items walked at a `kItemLimit` of 65536, which matches the existing `kBoxLimit` idea, and I extend the header comment to say so. An item with the wanted id but zero extents simply skips nothing and moves on.

The test builds HEIF files with 0 offset and length sizes and decoy items of 65535 extents each. In version 1 there are 65534 decoys, and in version 2 there are 65535, so the Exif item is item 65535 and item 65536 respectively and must still be found with its full tags. With 65536 decoys the Exif item falls past the limit, and the reader should report only the file date with no tags.